The refusal messages of the XML design import are written out separately at each place that fails, and the missing-root text appears twice. Tests and callers cannot name a message, so they must repeat it by hand, and the copies can drift apart. Each fixed refusal text should be defined once, untranslated, and be usable by anyone who needs to match it.

Today `ReadDocument`, `AppendBase64` and `ReadXmlDesign` pass inline literals to `Fail`. Some are `QStringLiteral`s, and the missing-root text is duplicated between the parse-error path and the later `hasRoot` check. Others are assembled with `std::to_string` from `kMaxXmlDepth`, `kMaxXmlFileNameChars` and `kMaxXmlDesignBytes`. I want one header constant per text, next to the limits. For a text to be a plain constant, its number has to be written into it, so the depth, file-name and design texts carry 256, 4096 and 268435456 literally. A `static_assert` ties those figures to the limits so the two cannot silently diverge.

Where a message goes on with a runtime value, the constant is only the fixed start. For the document-size refusal, the call site still appends a space, the size and the maximum. The folder and free-name texts are probably used that way too, with a path after them, and those call sites still need a look. Every call then wraps its constant in `std::string` for `Fail`. The same treatment goes to the design-file reader's damaged, empty and too-large texts. Tests should check that each refusal's message equals its constant exactly, or starts with it for the ones that continue, and that the wording is unchanged.